On PostgreSQL the counters' database role is meant to lose its direct writes, and changes should happen only through the session of the logged-in user. The transactions that add, edit or delete runs still write the master tables directly, so under that lockdown they would be refused. Admin edits of runs must keep working, with the logged-in session allowed to write those tables for that transaction only.

Today addRunOnce, updateRunOnce and DeleteRun each open a Transaction and go straight to work. addRunOnce holds the parents of the run, updateRunOnce reads the stored hall and start, and DeleteRun locks the movie row with forUpdate before counting tickets. None of them says whose session is writing. Once the role is stripped of direct rights, the movie and show tables will probably only open to statements of a transaction that has declared ADMIN's server session. I call BeginAdminWrites right after the transaction is confirmed ok, before any lock or read, as its header says it must come first. It is a no-op on SQLite or without a server session, so there is no need to branch here. A failure maps onto each function's own error path: runFailed for the two run results, and DeleteOutcome::Failed for the delete.

The same call goes into the hall, class, distributor, seat-plan and delete-unless-used transactions elsewhere, so runs should match them. Tests should check that on SQLite the add, update and delete of runs behave as before. They should also check that a refused BeginAdminWrites surfaces as a failure before anything is locked or written.